Code that runs on our clock abstraction cannot wait on several things at once against a deadline. It cannot, for example, wait for whichever comes first of an item on a channel, a closed signal, or a point in time. The missed-ticks reporter needs exactly this: it should be driven by ticker ticks, and fall back to its own clock when the ticker stalls. It must behave the same on the real clock and on the fake clock, so tests can drive the deadline by moving time. A caller should be told which source was ready first, or that the deadline passed.

Today a Clock can hand out a timer through After, which returns a Signal. On the real clock it can also wait on a single stop signal for a duration, using steady_clock. No operation waits on a set of Waitables up to a monotonic deadline. I am adding WaitAnyUntil, which takes an initializer list of Waitable pointers and returns the index of the first ready one. It skips null entries but still counts them in the index, and returns sources.size() when the deadline comes first. Null entries matter because callers will build the list conditionally, for example a ticker watch channel that may be absent.

I put a default on the base Clock. It checks readiness first, then arms After(deadline - Mono()) as the deadline, so a FakeClock only lets the deadline pass when the test advances it. The real clock overrides this and waits on a Waiter straight to the steady_clock deadline, so it does not depend on the shared timer thread for this wait. Both loops attach one Waiter to every source, wake, detach, and check again. This relies on a source that is already ready when the waiter is added firing it at once, so a send racing the attach is not lost. On the real clock, a deadline that has already passed returns at once. On the fake clock, a past deadline gives After a zero or negative duration, and I expect that timer to fire straight away. That needs a look, because the test depends on it.

The test has to cover both clocks. It should check a past deadline with nothing ready, a buffered item found behind a null entry, and a signal closed from another thread while the wait sleeps. On the fake clock alone, an item sent after a partial Advance should win over the deadline, and a full Advance should give the size, counting the null entry. The real clock should not return before its deadline.